When a batch write, read or verify runs on several gauge ports and the tool gets a signal such as SIGTERM or SIGHUP, every port is treated as interrupted. That includes a port that had already finished. Its "done" outcome is overwritten with "interrupted" in the service history, and the final line claims the signal hit all ports. Only the ports still working should count as cut off, and each of them should say how far it got. A port that had ended should keep its own outcome, and the summary should say how many of the total were cut off.

Right now `runBatchCommand` keys everything on `watch.interrupted()` alone. If the watch caught a signal, every transfer is marked `t.interrupted = true` and given a detail line from `watch.line(...)` with `InterruptWatch::howFar`. The closing failure then says the operation was interrupted "on %1 ports" using `results.size()`. A port whose work had already ended before the signal therefore loses its real outcome in the history. For a write, that means a gauge that was saved looks as if it was cut off.

Each result's `r.outcome.cancelled` tells me which ports the signal actually stopped, so I'll require both the signal and `cancelled`. I'll do one pass over the results before the transfers are built. That pass counts the cut-off ports and writes the "how far" line into `r.message`. The history entry then reuses that message rather than building the same line a second time, and the report probably picks it up too, since the report is written from the same results. The final message becomes "on %1 of %2 ports" with the cut-off count and the total, and it fires only when that count is above zero. I need to check what happens when the watch caught a signal but no port was cancelled. In that case the run falls through to the ordinary `failed` check, which is the honest result. I also need to confirm that an ended port really leaves `cancelled` false.

The test should run two ports, one that stalls on save and one that completes. It waits for the completed port's "done in" line before sending the signal. Then it checks the summary reads "on 1 of 2 ports". The stalled port's own line should name step 14 of 14. In the history, the stalled port is "interrupted" with the step in its message, and the other is "done" without it.